The compilation code, and the UDF writer beside it, no longer follow the project's formatting style. Several if statements and loops put their body on the same line as the condition. Short functions and structs are packed onto one line. Some function signatures and long expressions wrap in one place and not in another. Closing namespace comments and trailing comments are spaced unevenly. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the source is written in a mix of hand styles. In NormaliseItem, the attribute-order loop keeps its compound body on one line as `{ inOrder = false; break; }`. The three default-value fixups for values[3], values[4] and values[5] each sit on a single line with their if. The closing comments `}  // namespace` and `}  // namespace compilation` use two spaces, where the formatter wants three. CheckNewName's signature is wrapped by hand, and so are the error string in LoadFileList and the load_buffer call in LoadFromBytes, but in a different way from what the formatter produces at its column limit.

I will simply run the project's formatter over this file and the related files, rather than edit lines by hand. A hand edit would drift from the configuration again, and the configuration is what decides line breaks. So CheckNewName's parameter list goes onto one line, and so does the LoadFileList error assignment with its `.arg(path, why)`. The load_buffer call breaks after `pugi::parse_default` and aligns the continuation under the opening parenthesis. The statement bodies move onto their own lines and the compound block gets braces on separate lines. I want to keep every token identical, with only whitespace and line breaks changing.

The same formatting has to reach the header and the other sources that share the style. In the header, the Totals operators and FolderIndex are expanded, the NewItem trailing comments are realigned, and the CheckNewName declaration is rejoined so it matches its definition. The UDF builder's function definitions move their brace onto its own line. The ResTag enumerators go one per line, and the constant comments are realigned. The CRC and byte-putting helpers get the same treatment. Doing it all at once avoids a tree where half the files follow one style and half another.

There is no behaviour change, so no new test logic is needed. What I should check is that the whole build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token changes. That is especially worth confirming where if statements without braces gained line breaks, so that no body moved under the wrong condition, for example `if (dir)` still guarding only `values[5] = "0"`. Running the formatter a second time should produce nothing.